Some sources in this test file don't match the project's formatter style. The one-line `vectors()` helper and the chained ternary in the bits test run past the line limit. Format the file so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

The random test file has two spots the formatter would rewrite. The `vectors()` helper is a single long line that parses `random_vectors.json`. In `BitsOfEveryWidthAndShapeMatchMlx`, the nested conditional picks `as_u64<uint32_t>`, `<uint16_t>` or `<uint8_t>` by width, all on one overlong line. Other sources in the project are probably being reformatted in the same pass, since the `TypeToDtype` specialisations, the export and safetensors tests and a half-float header all show pure layout changes.

I'll rewrap both spots by hand to match the formatter's output instead of suppressing formatting with comments. The helper body moves to its own line. The ternary is split so each width case sits on an aligned line. The branch order and types stay the same: width 4 maps to `uint32_t`, width 2 to `uint16_t`, and everything else to `uint8_t`. No new test is needed. The existing comparison against `v["values"]` should keep passing unchanged, and the formatter's check should report nothing for this file.